The compiled-regex pieces of a CheckPattern (the regex text, the substitution list, the string and numeric variable definitions) are public data members that any caller can read or rewrite. Callers should reach them through accessors on the pattern instead, so the pattern controls how they are kept and can change that storage later without every matcher and test touching the raw fields.

Today the matcher reads pattern.regexText, pattern.substitutions, pattern.stringVarDefs and pattern.numericVarDefs as plain fields. It copies regexText into the working string before inserting substitution values. It builds the RegexCache key from regexText plus an options character. It checks substitutions.empty() to decide whether to substitute at all. The tests read and even assign regexText directly: the uncompilable-regex test writes "(a" into it. I am making these accessor calls: regexText(), substitutions(), stringVarDefs(), numericVarDefs(). The underlying data probably moves into a grouped regex-parts object on the pattern. A test that needs to plant a broken regex writes through regexParts().text rather than a setter for that one field. That keeps the write path explicit and rare. Adding a public setter would just bring back the open field under another name.

Behaviour must not change. The cache key and compiled regex still come from the same text. numericVarDefs() still returns something that can be null-checked and dereferenced, since convertNumericCaptures tests it before iterating. Other users of these fields, such as the parser that fills them in and any dump or diagnostics code, still need a look and must switch over too. The existing tests stay the proof. The substituted-text test, the case-sensitivity cache test and the uncompilable-regex test should all pass unchanged in meaning, using only the new accessors.